Several benchmark programs repeat the same loop to time djpeg over a set of photos, each with its own copy of the failure message. Only the scale differs between them. The djpeg floor should be measured in one shared place, so the programs cannot drift apart and a fix only has to be made once.

This benchmark computes its floor by looping over photos. For each one it calls BestCommandSeconds on djpeg with -scale 1/4, writes to /dev/null, prints the libjpeg-turbo-progs hint and returns 1 on a negative result, and otherwise sums the seconds. Another benchmark has the same loop with 1/8. A third runs a single unscaled djpeg. I am putting this in a helper next to BestCommandSeconds. It takes the photo list and a scale, adds the -scale pair only when the scale is non-empty, and returns -1.0 after printing the message. The caller then just checks for a negative value and returns 1.

A shared helper seems better than keeping the inline loops, because the message and the argument order stay identical across programs. The helper file needs cstdio for fprintf. The single-photo caller probably relies on a default empty scale in the declaration, and I should check that. A test should confirm that the same djpeg arguments are built, that an empty scale leaves out -scale, and that the first failure stops the sum.